Playing a console or voice sound gives the caller no way to know whether anything played. Both calls should return the engine's play result, and for an empty name or "None" they should play nothing and return 0. Callers can then react to a sound that fails to start.

Today PlayConsoleSound plays a sound through the engine client and returns nothing. An empty string or "None" silently plays nothing. PlayVoiceSound does the same through the engine audio object. The engine call probably produces a result, but it is dropped before it reaches the caller. I want both to return INT. PlayConsoleSound should pass the engine client's result straight through, and PlayVoiceSound should use the same empty/"None" checks and also return the result. Returning the engine's own value seems better than collapsing it to a bool, because callers may later need to tell results apart. Zero already has a clear meaning as "nothing played".

PlayConsoleSound overrides a base declaration, so that interface has to change to INT as well. So do any other overrides, and callers should get a look. PlayConsoleSoundByIndex stays void for now. It probably uses GetConsoleSoundName, which returns null outside the table, and that path should still play nothing. Tests should check that "" and "None" return 0 and skip the engine call, and that a valid name returns the engine's result unchanged for both functions.